The debug unit tests include an assert-reporting test that depends on the host assert-observer hook and on the test process not being traced. I want that test out of this file, in line with trimming host-facing tests elsewhere. The other error and type-name checks stay as they are.

Today the file has a test called Assert.ReportsToTheHostObserver. It installs a lambda through debug::hostcontrol::SetAssertObserver and calls debug::DoSimpleAssert with "ToneSettingsDialog", 42, "Fn" and "x != 0". It then checks that exactly one AssertReport arrived with those fields. It ends with EXPECT_FALSE(debug::IsDebuggerAttached()), which carries the comment that ctest runs us untraced. That last check is an assumption about the environment. It fails whenever someone runs the binary under a debugger or tracer. The test also reaches into the host-control surface; the same pruning drops host-facing tests from the other suites: LyraView, control, colour-space and pixel-format round-trip tests.

I'm deleting the whole test rather than only the debugger line. Its other checks also exercise host-control wiring, and that fits the host-facing tests the other suites are shedding. The Error and TypeName tests next to it stay untouched, and they need no new includes. I still need to check whether the vector include or other headers this file pulls in are now used only by the removed test. Whether assert reporting should keep coverage somewhere else also needs a look.